Turning on "Two Player" and "Networked" is handled in two places each: once when the user ticks the box, and again when saved settings are restored at startup. Each pair holds its own copy of the same steps: which boxes are cleared, which buttons hide, which player controls and address fields appear, and the rack label. If one copy is edited and the other is not, a restored session quietly looks different from one set up by hand. Each mode should be switched on by one shared routine. The sources should also be formatted consistently.

Check7_Click does a fixed set of steps when its box is ticked. It sets b.gs.TwoPlayer, clears Check5 and Check2 through setValue, and hides Command9 and Command10. It hides the search display and shows both Player option buttons. Finally it sets Label2 to "Player Two". afterTwoPlayerRestored returns early if Check7 is zero, then repeats those same steps line for line. Networked has the same split. Netwrkd_Click, in the networking file, has an on-branch that sets Check7 to 1 and shows both Player buttons. It then clears Check2, shows Label11, Label12, IPAddress and Port, and hides Command1. afterNetworkedRestored begins with that same sequence after its own early return. Nothing here is broken yet. But these are hand-kept copies, and a future tweak to one of them would make a restored game differ from a clicked one.

The fix is to give each mode one routine and have both entry points call it. For two-player I add a helper in this file that holds the existing steps unchanged. Check7_Click calls it on its ticked branch. afterTwoPlayerRestored becomes a single guarded call: if Check7 is nonzero, call the helper. That keeps the old early-return behaviour exactly. The unticked branch of Check7_Click stays as it is, because the restore path has no counterpart to it.

Networked is slightly different because Netwrkd_Click lives in another file. Its helper must be declared in the shared header next to the after…Restored functions, with a short comment on what "on" means. I turn the old body of afterNetworkedRestored into networkedOn and reduce afterNetworkedRestored to a guarded call. Before I do that, I need to confirm that the rest of that body matches Netwrkd_Click's ticked branch step for step. If they differ, I have to decide which version is right instead of silently picking one. Netwrkd_Click's ticked branch then becomes a call to networkedOn. Its unticked branch is left alone.

I could fold the restore logic into the click handlers, calling Check7_Click from the restore path. But the click handlers also carry the off-branches, which restore must not run. The restore functions already check the value themselves, so a plain helper for the "on" state is the cleaner unit. The order of calls matters. networkedOn sets Check7 to 1 through setValue. If setValue fires the click logic on a change, as seems likely, that reaches twoPlayerOn along the way. Keeping the step order the same as today keeps that interaction the same.

Alongside this, I run the project formatter over the touched files. Single-line switch cases and one-line function bodies get split, access specifiers are indented, and trailing comments are realigned. The Qt window's local px, latin1 and fromQt helpers appear to move into a shared text header. That is layout only, with no change in behaviour.

A test should set Check7 in restored settings and call afterTwoPlayerRestored. It should then compare the resulting control state against ticking Check7 through runClick: TwoPlayer, Check5, Check2, Command9, Command10, the search display, both Player visibilities and the Label2 text. A second test should do the same for Netwrkd, covering Check7, Check2, the address fields and Command1. The last check is that restoring with either box at zero changes nothing.